The warnings about pictures left out as too large still say the limit is "more than 8 million pixels". Pictures are now to be judged by how much memory reading them takes, measured against their own file size with fixed floors and ceilings. Every such warning, including the tips-and-tricks one, must describe that rule accurately, so users understand why a picture is missing.

Today a picture counts as too large when it has more than 8 million pixels or one side longer than 16,384 pixels. The Tips window, the text import dialog and the recipe import report all say exactly that. I am moving the per-picture check to the memory reading would need. The new rule is more than eight times the picture's own file and 64 MB, or more than 256 MB. The side-length limit stays. The clause about all pictures of a file together needing more than eight times the file and 64 MB also stays. Because these messages must agree, I want the size clause to come from one shared limit text, as the new folder text does through PictureSizeLimitText. That beats patching each literal, which would let the wording drift apart. I still need to check that the Tips window builds its text from that shared piece.

The Tips test should pin the full German sentence word for word. That covers the count of 3, the new memory wording with its comma before "oder eine Seite", and the closing sentence that saving drops the pictures. It should also keep checking that the prompt is a warning. The file must be overwritten only after the user agrees. The other import tests need the same text update.